There is no test yet showing that a flood run whose reach is cut at its ends still replays exactly. A floodplain past both ends leaves cells beyond the cuts, and those must come out as no-data in the depth output. The run folder must then reproduce byte-for-byte through the console program. Without such a test, end cuts could silently break replay.

The existing replay test, TheRunFolderReplaysByteForByteThroughTheConsoleProgram, covers a plain run. Cutting at the ends is a different path. The comment I want beside the new test says the cuts live in the run's inputs: the cells past them fall outside the mask and onto high ground. If that holds, a replay from the recorded inputs should give identical images. If something about the cut is decided only at run time and never written into the run folder, replay would drift. That is the thing to pin down.

I build a Valley{95, 95, 0, 59} so the floodplain runs past both ends. I use the "described" rules, a "straight" surface, width 30 and layer 2. I check a cell past an end (row 17, column 58) is -9999 and an inner cell (column 30) is 1.0. That proves the cut actually happened and is not vacuous. Then I snapshot out/run/images/reach, replay with run_tarvex using the recorded answers.txt, and require the folder contents to match exactly.